When a drive has been identified and its block map drawn, the pie chart for that drive never appears. The shell's chart step is still a placeholder that does nothing. The map steps should end by drawing the selected drive's pie chart. The one exception is when the fragmented-files list is on screen, because that list occupies the pie's place.

Separately, this module decodes NTFS boot-sector geometry (cluster size, FILE record size, index block size) with its own private rules. Those rules should come from the one shared NTFS geometry definition, so that every part of the program reads the same values.

Today `BootSectorsPerCluster` reads boot byte 0x0D itself. For NTFS, a value above 0x80 means 2^(256 − value), and a shift above 30 raises `kErrOverflow`. `RecordSectors` reads the signed byte at 0x40 or 0x44. A non-negative value counts clusters. A negative one stands for 2^(−n) bytes, divided by `kSectorSize`, with the same overflow guard. Other code that needs these sizes would have to copy the same rules and could drift from them. So I route both through the shared NTFS geometry helpers. `Calc_Steps` passes the boot span, the offset and `VolumeSession.SectorsPerCluster`. The non-NTFS branch still returns the raw byte 0x0D. I still need to check that the shared helpers keep the >30 shift overflow guard and the same rounding, so that no volume's step sizes change.

For the pie chart, `ViewMapSteps` finishes the command, brings the window to the front and checks for errors, but nothing draws the chart. The shell's default `Show_PiChart` hook is an empty lambda. I make the default hook call the real chart routine. I call it through `Hooks().Show_PiChart()` rather than directly, so tests can replace it. The call goes after `Check4Errors`, and only when `frmInuse` is not visible, since the fragmented-files list stands where the pie would go. The main window also has to supply real drawing surfaces: the map picture, the main chart canvas and the histogram pictures. It has to detach them in its destructor so nothing draws into a dead widget.

The test fixtures map drives to image files that do not exist, so the real pie routine would report errors there. The shell fixture should replace the hook with a counter. The drive-reset window test should stub it out. Tests should pin down two cases. Viewing a map calls the pie hook once when the fragmented-files list is hidden. It is not called when that list is visible. For geometry, known boot bytes should still produce the same sectors per cluster, per FILE record and per index block, including the negative-exponent encodings.